When a record in the report list is freed, its row stays visible until the next refresh. In that window, Find can still match and land on the dead row, and export can write it out as data. A freed slot should never count as a match or be exported, even while its row is still on screen.

RecordMatchesFind returns false only for a null record, a missing find string, or a missing work buffer. It does not look at the record's flags. A record marked kRecordFree keeps its row until the next refresh, and in that time its column text can still match the find string. The existing test already shows that FindRecord skips free slots. The find-command match and the export row loop, which skips only null records and, when selectedOnly is set, unselected rows, do not.

I will add a kRecordFree check to the early return in RecordMatchesFind and to the skip in WriteRows. I prefer this to removing the row as soon as the record is freed, because the row staying until refresh is intended behaviour. The tests should pin down two things. First, in the existing fixture, where slot 1 is free, a find for "x" matches record 0 and does not match record 1. Second, an export done after FreeRecord(0), while RowCount is still 2, writes only beta's row.